The protocol's message builders include nine near-identical functions that each just return one whole-text command: getQuestions, noopEcho, noop, receivingError, denyRequest, nextStudent, closeClient, whoAreYou and needRoute. Each one adds a declaration and a body to the protocol API, and a reader has to open each one to learn that it is only the bare text. These bare commands should be built one uniform way, keyed by their head text, so the API is smaller and the rule is plain. The bytes on the wire must stay exactly as they are. The tests must keep checking every such message byte for byte.

Today each bare command has its own builder. getQuestions returns Head::GetQuestions, noop returns Head::Noop, and likewise for noopEcho, receivingError, denyRequest, nextStudent, closeClient, whoAreYou and needRoute. Every one of them is the head text turned into a QByteArray, with no separator and no NUL. They are split across the student-to-server and server-to-student sections of the header, so the fact that they all share one shape is hidden. criteriaNeeded looks like them but is not: it appends Nul. It has to keep its own builder.

I will fold the nine into a single command(const char* text) that returns the text as a QByteArray. Callers pass the Head constant, for example command(Head::NoopEcho). I put it near the top of the building section with a comment that lists which heads it covers and says the message is the text alone, with no NUL. Another option is an enum of command kinds mapped to texts, but Head already holds the texts. Adding a second name for each would only duplicate it. Taking a const char* also matches how the Head constants are already used elsewhere, as in QByteArray(Head::CriteriaNeeded).

The wire bytes do not change, because each old function body was exactly that conversion. The risk is that someone calls command() for a head that needs fields or a trailing NUL. The header comment is the guard against that. criteriaNeeded and the headed() builders stay as they are. Since command() takes any text, it does not check that the head is one of the nine. That is acceptable for a protocol-internal helper.

Every caller of the removed functions has to move over. In this test file that covers the byte-for-byte build table and the log-text table. It also covers the dispatch tests for both sides: the "wholes" lists and the ignored lists. Then there are the conversation list, the framing tests, the question-set tests and the limits test. The loopback test also builds noopEcho, receivingError, denyRequest and getQuestions directly and needs the same change. Production code that sends these, such as the client's sendGetQuestions and sendNoop, probably goes through the removed builders too and still needs a look. Some edited lines become long, so I rewrap them, for example the ignored list in ServerTakesEveryStudentMessage and the segment lists in StudentCutsServerMessagesAndRunOnFieldsEndWithTheRead.

The tests should still pin every literal. Each command(Head::X) entry in the build table must equal the exact text: "!GetQuestions", "!NOOP ECHO", "!NOOP", "!ReceivingError", "!DenyRequest", "!NextStudent", "!CloseClient", "!WhoAreYou" and "!NeedRoute". That way a wrong Head constant, or a stray NUL added by mistake, fails right away. The dispatch tests keep their meaning as well. On the server, the student's Noop and ReceivingError are ignored, while NeedRoute is ignored on the student side. The log-text cases keep Noop unlogged on both sides and NoopEcho logged as "!NOOP ECHO".

The framing cases matter most where commands are concatenated. These are "garbage" plus a NoopEcho, a question-set payload followed by a Noop, and setPorts followed by NextStudent, which must stay one refused run-on message. They only keep testing the same thing if command() produces the same bytes the old builders did. Comparing the built bytes to literals confirms that before those cases depend on it.